The lookup tests name their gtest fixtures in Spanish: TablaConsulta, OpcionesConsulta, AnchosConsulta, VentanaConsulta and BusquedaConsulta. The test names themselves are English sentences, so the full names in test output and filters mix the two languages. Worse, TablaConsulta reads the same as the window's TablaConsulta() method. The fixtures should get English names that say what each group tests, so runs are easier to read and filter.

In this file the fixture is TablaConsulta, derived from ConsultaDePrueba. Its tests use it through TEST_F, for example WithoutTheMaskFileThePlainLookupReturnsTheCodeOnly and TheMaskFileBesideTheProgramTakesTheMaskPath. The test names are English, but the fixture that prefixes them in every gtest report is Spanish. The name also matches Lib_FrmCons3::TablaConsulta(), which the window tests call, and that makes grepping confusing. I am renaming it to LookupTable. In the companion files I do the same for the others: LookupOptions, LookupColumnWidths, LookupWindow and LookupSearch. In LookupWindow and LookupSearch the constructors carry the class name, so they have to be renamed with the class.

I keep the shared base ConsultaDePrueba and the helper members (Salida, Consulta and the others) as they are. They are internal, and renaming them would widen the change without making the reports any clearer. Each fixture has to be renamed in every TEST_F that uses it, or the file will not compile. Any --gtest_filter patterns in CI or scripts that name the old fixtures probably need a look. No behaviour changes, so the existing assertions stay as they are. A full build and test run will confirm that every TEST_F was updated.